The table-driven load-map tests reset state between cases by calling the fixture's SetUp() again from inside the test body. This is a gtest hook, and the framework means to call it once per test. Calling it by hand hides what each case really needs, namely an empty editor and the IWADs in place. It also breaks if SetUp ever picks up a one-time duty. The save-map tests have the same pattern. Each table case should still begin from a clean editor with the IWADs set, and how it gets there should say so plainly.

Today the LoadMap fixture's SetUp() calls reset_editor_state(), builds a small test IWAD holding E1M1, E1M2, E2M3, MAP01, MAP03 and MAP05, writes it to the scratch directory, and points both ::iwad and iwad2 at it. TearDown() only calls reset_editor_state(). Several tests loop over a table and call SetUp() at the top of each pass to start afresh: StartupMapChoice, ImpossibleMarkers, LumpOrderAndMissingLumps (inside its from_iwad loop), NoNodes, BrokenPwads, and TooManyRecords. TooManyRecords calls it once between its two checks.

The per-case reset is fine in itself. The trouble is that it goes through the framework's lifecycle hook. A reader has to know that SetUp happens to be safe to repeat. If someone later puts one-time work in SetUp, such as changing directory or saving state to restore in TearDown, every repeated call would quietly redo it. The SaveMap fixture already shows this risk. Its SetUp saves the cwd and chdirs between resetting the editor and building the IWADs, so calling SetUp again per case overwrites saved_cwd with a path that is already the scratch directory.

I'll move the body into a protected helper, begin_case(), with a comment saying it is the state every case starts from. SetUp() will just call it, and each loop will call begin_case() in place of SetUp(). TearDown stays as it is and only moves up next to SetUp. I considered building fresh fixtures per case through parameterized tests. That would be more churn, and it would split tables that read well as one test. A named helper keeps the tables intact. For SaveMap the split matters more. The cwd save and chdir stay in SetUp, while begin_case() holds reset_editor_state(), the IWAD build and the catalog loads. I need to search the rest of the test sources for any other hand-written SetUp() calls.

The behaviour of each case should not change, because begin_case() still resets before writing the IWAD, just as SetUp did. Settings a case changes, such as no_nodes in NoNodes, are probably cleared by reset_editor_state(), but that is worth confirming. No new assertion is needed. The existing tables should pass unchanged, and that shows every case still sees a clean editor with the IWADs in place. For SaveMap, TearDown should return to the original directory and not to the scratch one.